The solar Info page turns the chosen UT hour into an hour within the 24 hours from 12 hours before greatest eclipse. That wrap-around sits inline in the drawing code, so the midnight and 12-hour boundary cases cannot be checked. They should be pinned down by tests.

EclipseShowAtTime takes eclipseForm.hour and shifts it by 24 when needed. If the hour is later than rec->hour, it subtracts 24. Then, if that leaves it more than 12 hours before greatest, it adds 24 back. The result runs from 12 hours before greatest to 11 after, so -1 means the day before and 24 the day after. Because this only happens while the page draws, testing it needs a whole drawing setup. I am moving the arithmetic, unchanged, into a free function EclipseHourAround(hour, greatestHour). It gets a header declaration with a comment, and the caller becomes a single const line.

The test should cover crossing midnight both ways: 23 with greatest 0 gives -1, and 0 with greatest 23 gives 24. At the boundary, exactly 12 before stays (6 with greatest 18 gives 6), and 13 before wraps forward (5 gives 29). It should also cover equal hours and an hour just after greatest: 19 stays 19.